Sampling a run of texture samples is slow whenever the run is not an exact 1:1 copy of one texel row. Scaled, rotated, offset or edge-crossing draws fall back to filtering one sample at a time, with a branch per sample and four separate texel fetches per bilinear sample. Runs that are mostly 1:1 pay twice, for a row copy and then for patching the stray samples. I want these general runs to be much faster, for both nearest and bilinear filtering and for one- and four-channel textures. The output must stay bit-for-bit identical, including edge clamping and the default green, blue and alpha values of single-channel textures.

Today `sample_clamped` runs `locate` to get each sample's first texel and bilinear weights, then guesses the row from the first sample. If that guess falls outside the texture, every sample goes through `sample_texel`. That function clamps indices, calls `fetch_texel` for the first texel, and only fetches and blends the other three when `ax` or `ay` is non-zero. If the guess is in range, `fetch_row` copies the row, an `astray` mask is built, and each stray sample is redone through `sample_texel`. Every path outside the pure row copy is therefore scalar work per sample. The data-dependent branch on the weights, and the strided writes into four output arrays per sample, keep the compiler from vectorising any of it.

The fix is to split the work by phase rather than by sample. First I compute all the clamped texel offsets for the run into small `kMaxSpan` arrays. Then I filter one channel at a time over the whole array with a straight loop that has no branch in it. The comment already notes that zero weights reduce the bilinear formula exactly to the first texel. So one loop can serve centred and off-centre samples alike, and I can drop the per-sample branch without changing any result. The order of operations stays the same: top, then bottom, then blend by `ay`. That keeps the values bit-identical. For nearest filtering the weights are always zero, so I template the run on a `Linear` flag chosen from `t.linear` and read only the first texel. I need to confirm that `TextureView` carries that flag and that it is set correctly wherever views are built.

For the fetch itself, I read a four-channel texel as one 32-bit word through a `may_alias` typedef and shift out the channel byte, using `8 * t.r` and the other channel offsets, on a little-endian layout. Computing a byte address per channel would be the other route, but a single gather-friendly word load vectorises better. This path assumes several things: four-channel textures have `bytesPerPixel` of 4, the pitch divides evenly by `bytesPerPixel` because offsets are now in texels per row, and the pixel base is suitably aligned for word reads. A single-channel texture is read as one byte at the texel offset, which assumes one byte per pixel with red at byte zero. I should check these assumptions against how views are constructed. Green and blue are filled with 0 and alpha with 1 for single-channel textures, as before.

I also reshape the row fast path. The row copy now happens only when every sample sits exactly on its column and row with zero weights. Otherwise the whole run goes through the vectorised filter. A run with just a few stray samples loses the copy-then-patch shortcut. I accept that, because a branch-free filtered run should cost less than a copy plus scalar fix-ups, and it removes the double write. The in-bounds test is now written positively, but its bounds are the same. The row guess still reads `c.x[0]` even when `count` is zero, as it did before.

Edge clamping stays inside the offset loop, using `clamp_index` for both the first and the following texel. Samples past any edge therefore read clamped texels exactly as `sample_texel` did. Once nothing calls `fetch_texel` or `sample_texel`, both can go.

Tests should compare the new output bit for bit with a per-sample reference, over several cases. Those are exact 1:1 rows, rows with one sample slightly off-centre, runs crossing each edge, scaled runs with fractional weights, and nearest versus linear filtering. They should also cover one- and four-channel textures, a non-identity channel order, and a pitch with row padding. For single-channel textures the tests must also pin the 0, 0, 1 defaults for green, blue and alpha.